When several requests from the same user arrive at once, the server can break rules that depend on reading current state before writing. Two examples: marking tasks important for a day, which is limited to a few slots and returns 409 once full, and creating a task with a client_op_id, which should create the task only once and return that same task on every repeat. Under simultaneous requests, each request can see the old state and write anyway. These rules should hold under concurrent load exactly as they do for sequential requests, with whichever store backs the service.

Today a request that checks a rule reads the user's current tasks, decides, and then writes. Nothing holds the read and the write together. If two PATCH requests setting is_important on tasks for the same day land together, both can count the important tasks before either writes, and both pass the slot check. The same gap hits client_op_id: several POSTs with the same id can each miss the earlier task and insert their own. The existing RepeatedClientOpIdReturnsTheFirstTask test only sends repeats one after another, so it never exercises this.

The fix I want makes one user's read-then-write sequences run in order. Each store probably needs its own way to do this, because the right tool differs by backend. A single global lock would be simpler but would serialize unrelated users. A database unique constraint would only cover client_op_id and would do nothing for the slot count. So the ordering should be per user and live in each store. I still need to check each store implementation to see where its check-then-write paths sit.

The test has to create real contention. I start the server with what is probably a larger worker count (the 8 in the TestServer config). Each request runs on its own thread, and all threads spin on an atomic go flag so they are released together. First I create 50 tasks on 2026-12-15 one at a time, then PATCH all of them to important at once. Exactly 3 should get 200 and 47 should get 409. Then 30 simultaneous POSTs share the client_op_id "same-op" on 2026-12-16. Exactly one should get 201, the other 29 should get 200, and every response should carry the same id.

Matching ids alone would not prove there is no duplicate row, so the test also reads the week starting 2026-12-12 and checks that day index 4, which is the 16th, holds exactly one regular task. Using ASSERT on the status counts stops the test early, before the id comparison can produce confusing output.